Every test fixture builds its own scratch directory under the system temp folder, and each does it differently. Some use only the test name, some add a pid or random seed. Concurrent or repeated runs can collide, and the copies are hard to keep consistent. I want one shared way for fixtures to get a fresh, isolated per-test folder.

Right now SimStateTest::SetUp builds its folder as temp_directory_path plus "quorle-sim-state-", the pid and the current test name. It then calls remove_all and create_directories on it. The other fixtures repeat the same steps with their own naming. SysexFileIo uses the random seed. Shell, HelpTrace and LibraryLogic use only the test name. CliFixture, WindowTest, WindowFixture and LibraryFixture use the suite name and the test name. Any fixture that uses just the test name can clash with another process running the same test. The copies have also already drifted apart.

I'll put a single helper in the test support area, FreshTestFolder, taking a short per-fixture tag. Each fixture's SetUp becomes one call, and TearDown keeps its remove_all. The helper must make names unique per process and per test, and probably per suite, since two fixtures could share a test name. It must also return an empty directory that already exists. A small test should check that two calls with different tags give different folders, that each one exists, and that each one is empty.